A label or text that holds U+FFFE or U+FFFF is valid UTF-8, but it is not a legal XML character. Such a label makes the standalone SVG file unreadable to XML parsers. The escaping should write these noncharacters as readable text so that the file stays well-formed.

Today xmlEscape just forwards to htmlEscape. That escapes the five reserved characters, as the existing comment says. U+FFFE and U+FFFF are well-formed UTF-8 (EF BF BE and EF BF BF), so they pass through untouched. XML forbids them, though, and a strict parser rejects the whole standalone file. I'll keep htmlEscape as it is, because HTML tolerates these characters and the inline report doesn't need the change. Instead I'll post-process its output in xmlEscape. I scan for EF BF followed by BE or BF and write the literal text \uFFFE or \uFFFF, skipping the two continuation bytes. The check must confirm there is a third byte before it reads one. U+FFFD (EF BF BD) must pass through unchanged. Entities such as &amp; are pure ASCII, so rescanning the escaped text can't form false matches.

The test should pin down a mixed string: a plain letter, both noncharacters, a U+FFFD, and an ampersand. The expected result is "a\uFFFE\uFFFF", then U+FFFD kept raw, then "&amp;". That shows the noncharacters become text, U+FFFD stays, and the ordinary escaping still applies.